The results view can only show curves of one measured quantity against another for each campaign. The efficiency maps and the regulation plots, which the report now includes, cannot be browsed there. Campaigns found in the shared catalogue cannot be opened in the view either, whether on their own or overlaid on what is already shown. Operators want to choose these maps from the same Y selector as the existing curves, with the campaigns' accounts still shown in the text box. They also want to open any catalogued campaign directly, replacing or overlaying the current ones.

Today `redraw` clears the graph and always treats the Y ring as a `ResultY`. It reads `chosen_x()` and `chosen_y()`, names the axes and plots each campaign's curves. Campaigns reach `shown` only by reading directories, through `show_campaigns` or `overlay_campaign_dir`. The report side now builds map and regulation views from the efficiency map code as a list of titled curve sets. I want the view to reuse that same list instead of rebuilding the maps separately, so the report and the screen always agree.

My plan is to extend the Y ring past `RESULT_Y_LOSSES`. Any ring value at or past the first map slot indexes into `map_views(shown)`. `redraw` then takes an early branch for it: it sets that view's own axis names, plots its curves, fills the text box with each campaign's `account_of` and shows the panel. The index has to be bounds-checked, because the number of views depends on which campaigns are shown. An index past the end should leave an empty plot rather than fault. The ring entries themselves probably need adding wherever the panel's ring is filled, and that needs a look.

Opening from the catalogue needs a second entry point that takes an already-read `CampaignResults`. When not overlaying, it clears `shown` and resets the zoom, which probably matches how `show_campaigns` starts afresh. It then appends and redraws. A test should check that a map selection with fewer views than its index draws nothing, and that overlay keeps the earlier campaigns while replace drops them.